The SSE2 split-form inverse real FFT slows down at larger lengths. From about 2048 points, its first radix-4 stage falls behind. That stage reads the natural-order real and imaginary arrays and writes four results per group, one double at a time. Its working set no longer fits the first-level cache. The work buffer's four areas also sit exactly a power of two apart, which probably makes them compete for the same cache sets. I want the inverse faster at these sizes, with no loss at smaller lengths and with identical numerical results.

Today `firstStage` runs one radix-4 butterfly per group k and gets four `Split` values. Each value holds two lanes: lane 0 belongs at `out + m` and lane 1 at `other + m`, which is `out + 2 * quarter`. The loop writes each lane as a separate scalar store. That is sixteen scalar stores per group. The comment there says this costs fewer instructions than shuffling. That holds while everything stays in L1. In the inverse, though, the sources are the gathered `nre`/`nim` arrays written by `inverseTwiddle`. Once N reaches 2048, those sources and the destination stores no longer fit in L1 together, and the store count starts to matter more than the instruction count.

Consecutive m values land in consecutive doubles. So I can pair x[m] with x[m+1] and build one register holding lane 0 of both, and another holding lane 1 of both. `pick<0,0>` and `pick<1,1>` do this. Each register then goes out as one aligned 128-bit store. That halves the stores in exchange for one shuffle per store. I add this as a second template flag on `firstStage`, so the lane-by-lane path stays as it is. `splitInverse` chooses the transposed form when `d.length >= 2048` and the old form below that, where the old form is still the better trade. `splitForward` reads plain samples, not gathered arrays, so it keeps the untransposed path. I pass `false` explicitly there. I won't rework the forward path without a reason of its own.

The aligned stores need a check. `out` is 4k and m is 0 or 2, so `out + m` is even. `other` adds `d.length / 4`, which is even for every length this path handles. The area bases must therefore be 16-byte aligned. That holds only if the buffer itself is aligned and any offset between areas is an even number of doubles.

That brings up the buffer layout. Right now `are`, `aim`, `nre` and `nim` sit exactly N/2 doubles apart. For power-of-two N, matching indices in the four areas map to the same cache sets and can alias under 4K store-forwarding checks. The first stage touches all four at once, which makes this worse. So I insert `kSplitGap` doubles after each N/2 area, and put the layout in one small helper that both entry points use. They then cannot disagree about where each area starts. The gap has to be even, to keep every area's base aligned for the new aligned stores and for whatever aligned loads the later stages already use.

Elsewhere, the owning class's buffer must grow past 2N by enough to cover the gaps. The fourth area ends at 4 × (N/2 + gap) minus the final gap, so the total extra must cover at least three gaps. I need to confirm that `kSplitGaps` is defined to match, and update the buffer comment. The later stages (`middleStages` and the final stage) take `are`/`aim` as pointers and should not depend on the two halves being contiguous. I should still check that none of them indexes `are` past N/2 on the assumption that it will land in `aim`.

For tests, the inverse must match, bit for bit, what it produced before at lengths on both sides of the threshold: 1024, 2048 and a larger size. Transposing only changes where values go, not the arithmetic, so exact equality is the right bar. A round trip of forward then inverse at those sizes should also reproduce the input within the existing tolerance. That confirms the moved areas, including the naturalRe/naturalIm pair, do not overlap and stay in bounds. A run under an address sanitizer at the largest supported length would catch a gap total that is too small.